The loader dialog's log only shows its fixed status lines, with no way to add explanatory detail beneath them. Users need supporting detail (for example, why a step failed) to appear in the log visibly tied to the line it explains, without changing how the existing fixed lines read.

Today CVORLoaderXDlg implements the LoaderView interface, and appendLog is the only way text reaches the log. It posts the line to the window. The loader logic emits fixed message texts through it. When that logic wants to add context, the only option is to append another flat line or to reword the fixed one. Both make the output harder to read, and rewording changes texts people already recognise. The interface is probably gaining a detail hook that the dialog must override. I am adding detail(text) as an override.

I considered formatting the indent at every call site, or changing appendLog itself. I prefer a separate entry point that prefixes a fixed indent constant, kDetailIndent (four spaces), and forwards to appendLog. That keeps the fixed lines byte-for-byte as before and keeps the detail formatting in one place. Because detail forwards to appendLog, it inherits the same window posting. Callers in the loader still need to be pointed at detail. Any other LoaderView implementations, such as a test fake, probably need the override too. A test should check that detail produces the four-space prefix plus the text, and that appendLog output is unchanged.